Working out how long a task has been in its current status is slow on files with a long audit history. Today every audit entry recorded for the file is read in full before the walk begins, even though the answer usually lies in the most recent status change. On a busy file this wastes time and memory, and it holds up other users of the index for the whole read. The answer should stay exactly the same, including for entries pruned from the log mid-walk, but cost should grow with how far back the answer lies, not with the file's whole history.

Right now `status_since` calls `list_for_path`, which hands back a vector of whole `audit::AuditEntry` values for the path, probably with each entry's undo data. It then walks them newest first, remembering the oldest `task.create` timestamp as a fallback. The walk usually stops early, at the latest change to the status, so most of what was loaded is never looked at. `FieldHistory::change` already solves the same problem lazily. It keeps lightweight entries with ids in `entries_` and, only when a change is asked for, locks the indexer, calls `audit::find_audit`, and releases the lock.

I want `status_since` to work the same way. First it fetches just the keys: `audit::list_file_keys` for the path, capped at `kMaxEntries`, under one short lock. Then it looks up each entry by id as the loop reaches it. I considered keeping `list_for_path` and trimming what it loads, but the keys-then-lookup pattern already exists and is proven in `FieldHistory`. Reusing it keeps the two history readers consistent. The lock is held only for each look-up, so a long walk does not hold the index mutex from start to finish. The cost is one query and one lock per entry visited. That is a good trade when the walk usually ends after a few entries.

To avoid writing the lock-and-find sequence twice, I'll pull out two small helpers in the anonymous namespace. `file_keys` returns the file's newest keys. `find_entry` returns an optional entry for an id. `FieldHistory::change` will use `find_entry` instead of its inline block, with no change in behaviour. A missing entry still yields an empty change, and errors still propagate through `fail`. It becomes a little clearer to bind the found entry to a const reference before building the `FieldChange`.

The main edge case is an entry that leaves the log after its key was read but before it is looked up. `find_audit` then returns none. In `status_since` I skip it with `continue`, just as `FieldHistory` records an empty change. Lock failures and look-up errors must still end the call with the error rather than being treated as a missing entry. The cap on keys needs a check too. If `list_for_path` was not bounded by the same limit, a status change or creation older than `kMaxEntries` entries would now go unseen. I need to confirm the two agree, or accept the bound knowingly. Whether other callers of `list_for_path` should move to keys as well is worth a look, but it does not have to happen here.

Tests should pin down several things. `status_since` should return the timestamp of the latest status change on a file with many updates after it. It should fall back to the oldest creation stamp when the status never changed. An entry deleted between listing and reading should be skipped without error. `FieldHistory` should produce the same changes as before for a mix of updates with and without undo data.